The tests swap the managed router client in and out of a process-wide global (setRouterClient) and must remember to restore the previous one. This makes fixtures fragile, leaks state between tests, and hides which client a route or view actually uses. The route table and handlers should be handed the router client they work on, and the tests should follow.

Today HungRouterTest builds a client for its router double and installs it with setRouterClient, keeping the old one in prev_ so TearDown can put it back. The RoutePlacement test calls routeTable with only a wrapper lambda, and the handlers reach the global client. Every fixture repeats this save-and-restore dance, and a test that forgets to restore leaves its client behind for the next test. Since routeTable, the views and the config handlers now take their client explicitly, I drop the global. AgentFixture gets an agentClient_ (and agentFleet_) that a derived fixture sets before AgentFixture::SetUp. It builds the route table from them through the route_deps test support, or from an offline set that reaches no router when no client is set.

In this file, HungRouterTest just assigns agentClient_ = client_ and loses prev_ and the restore in TearDown. It still waits for refreshes after the fixture is torn down. RoutePlacement passes qbtest::offlineRouteDeps(), because it only inspects placement and marking. The other fixtures, such as RouterViewsFixture, WANServerTest, ViewsTest and ConfigHandlers, change the same way. WANServerTest now re-serves the agent to swap in a fresh client. The existing tests should still pass unchanged in substance: the hung-router routes are still served over the double's client, and placement marks stay the same.